When a message box appears in the terminal, keys the user typed before it was drawn are read as its answer. A stray Enter or "y" can accept an OK/Cancel box the user never saw. Those typed-ahead keys are then gone, even though they were meant for the program's next prompt. The box also always draws on standard output and sizes itself from it, which is wrong when the console's screen is another descriptor. The box should answer only to keys pressed after it is visible, leave earlier input for later reads, and draw on the console's actual screen.

Right now `waitForAnswer` builds its own `RawKeyReader`. That puts stdin's terminal into raw mode for as long as the box waits, and the first key from `next()` is taken as the answer. Anything already in the terminal's input queue therefore answers the box, including an Enter or a "y" typed while the program was busy, and that key is consumed. `runTerminalBox` writes the drawing and the erase sequence to `STDOUT_FILENO`. `terminalColumns` also asks `STDOUT_FILENO` for the window size. The caller passes only a bare `cursorAtLineStart` flag.

The key layer is being reworked. Parsing becomes a free `readKey` over a `ByteSource`, and a `KeyReader` keeps a queue of bytes typed before a box appeared. The console probably keeps the terminal in non-canonical mode for the whole run, so a box no longer needs to set raw mode itself. It should not build a reader of its own either: a local reader's kept queue would die with it, and the typed-ahead keys would be lost. So `runTerminalBox` and `waitForAnswer` take the shared `KeyReader&`. Right after drawing, the box calls `keepPending()` so everything typed until then moves into the kept queue, then waits on `fresh()`. The restore state now tracks a `screenFd` instead of assuming stdout. To match, the box takes a `BoxScreen` carrying the `fd` it writes to and `cursorAtLineStart`, and `terminalColumns` takes the fd to query.

`Key` now carries a `text` string instead of a single `char`, because a character may be a whole UTF-8 sequence. The yes/no test compares strings against "y", "Y", "n" and "N". A multi-byte character, a Control key or an Other key matches neither, so the loop keeps waiting for an OK/Cancel box. A plain box still returns `kAnswerOk` on any key at all, including Gone. With OK/Cancel, Gone and Escape still cancel, so a hung-up terminal cannot leave the loop spinning. `keepPending()` runs after the draw is written, which is what the comment promises: only keys typed once the box could be seen reach `fresh()`.

Every caller of `runTerminalBox` and `terminalColumns` has to change. They must build a `BoxScreen` with the console's screen descriptor and pass the console's `KeyReader`. Those call sites still need a look, as does the pause handling that used `RawKeyReader` the same way. The `<unistd.h>` and `key_input.h` includes go away from this file because `STDOUT_FILENO` and `RawKeyReader` are no longer used here. The types probably arrive through the box's own header, which I need to confirm.

A test should pin down three things. A "y" or Enter queued before the box is drawn does not answer it. The same key is still returned by the next `next()` afterwards, ahead of anything typed later. Only a key typed after the draw decides the answer. Key parsing itself can be tested through `readKey` with a fake `ByteSource`, covering a whole UTF-8 character, a truncated or broken one becoming Other, and a lone Esc versus a CSI sequence.